GoTop and GoBottom in Table have nearly identical bodies: both flush the pending record, refresh the count, drop the cached block, look for the first shown record from their end, and fall back to the phantom record with bof_ set. Keeping two copies invites drift. They should share one implementation, with no change in behaviour for callers.

Today GoTop calls ScanForward(1, …) and GoBottom calls ScanBackward(count_, …). Apart from that call, the two bodies are the same: FlushRecord, RefreshCount, DropBlock, then either MoveToBytes on the found record or MoveToPhantom with bof_ = true. The class already has Scan(from, step, …), described as the walk of both directions with step 1 or -1, so a direction parameter is the natural seam. I'll make one private helper that takes the step and picks the start, 1 going forward and count_ going backward. Both public methods then forward to it. I'm not adding a flag or a separate start argument, because the step alone determines the start. The helper needs a declaration in the header beside Scan.

I have to keep the fallback exactly as it is. Both ends still set bof_ = true when no record is found, which matches what GoBottom does now. Calling Scan directly should be equivalent to the old wrappers, but I still need to check that ScanForward and ScanBackward do nothing extra. Tests should check that the top and bottom records are found when the end records are hidden. They should also check that when every record is hidden or the table is empty, the cursor lands on the phantom record with bof_ set. Finally, a pending edit should still be flushed before the move.